The program has no icon of its own, so its main window, dialogs and taskbar entry show a generic one, which looks unfinished now that it can be installed like any other program. At startup the program should carry its own icon on every window it opens.

PrepareApplication already gives the application its face. It sets the Gothic font as the default for all text and sets Japanese as the program's language, along with Qt's own dialogs and buttons when Qt's translations are installed. Nothing sets an icon, so every window probably falls back to the platform's default. main calls PrepareApplication on the application before ApplyLanguage and before the main window is built, so this is the natural place to add the icon. I would rather not set it on frmMain alone, because then each dialog (frmSystem, frmSinario, the about box) would also need it, and a new dialog could easily miss it. Set once on the application, it probably reaches every window. The header comment has to list the icon as part of what this function does.

If the icon resource is missing from the build, Qt should show no icon rather than fail. It still needs a look that the resource is actually compiled in. A test can prepare a QApplication and check that its window icon is not null afterwards, so that a lost resource shows up as a test failure.